The summary read for a session at rest reports the newest event's time in its own field, next to the stored counts. The fast reader and the full-document fallback each work it out in their own way. The counts should carry that time so both readers report it identically.

Today `SessionFileSummary` holds `counts` and a separate `std::optional<Timestamp> newest_event`. In `summary_direct`, the summary is built from a `newest` value that is read, per the header comment, from the first event the file lists. In the fallback inside `read_session_summary_text`, `counts` comes from `record.counts()`, but the newest time comes from a separate helper, `newest_event_of`, which takes the maximum timestamp over every decoded event. That gives two sources for one fact, and the summary's shape does not match `StoredCounts`, which probably already has a `newest_event` member. I will drop the extra field and rely on `counts.newest_event`.

The fallback then gets the time from `record.counts()`, so the helper can go. The direct path has to put its `newest` into the counts it fills, which I still need to check. `read_session_file` must read `summary->counts.newest_event` when it builds `LoadedFile`. An empty event list should still give no time. A test should check that both paths report the same newest time, and that it is empty when a file has no events.